Bucket lines carry only the formatted record text. Two contacts whose lines read alike can still differ in meaning, so -unique may merge them. A lookup page left by an earlier run goes stale when a later run without -html replaces the lists. The lines should carry enough of each contact's meaning for -unique to keep such contacts apart and for the page to be rebuilt correctly.

Today a record layout only decides which fields a line holds and how wide the band field is. The sort stage finds the callsign by column, either a fixed column or by working it out from the line against the layout. Nothing in a bucket line says what the contact meant beyond its printed text. For example, a band token is shown as written, and a submode is lost when the mode is shortened. So -unique compares bare text, and the page can only show what the text says. I want the layout to state how much meaning each line carries, at three levels. None costs nothing. ForRepeats adds only what two alike lines may still differ in. ForPage adds all that the page shows, such as band, date and time. The driver picks the level per run: ForPage when a page is written or an old one must be rewritten, otherwise ForRepeats under -unique.

Once a line carries trailing meaning, the sort should not guess the callsign position from column widths. The line should state it. That is why the header needs a declaration for callsignOffset, giving the 0-based start for given fields. The readers then have to fill the meaning, the bucket line format needs to be defined elsewhere, and the test helper has to parse the mark, the meaning and the place. Tests should pin down two things. First, lines equal in text but different in meaning both survive -unique. Second, lines without a mark still sort by the plain callsign start.